EncodedByteCount returns the UTF-16 unit count for double-byte code pages that only a decoding table supports, such as 10003, 1361 and 10008, because ICU cannot encode to them. The byte count it gives is then wrong. It should count each character's bytes by that code page.

Right now EncodedByteCount looks up the decode table for the effective code page. If the table has no pairs, it returns the unit count straight away. Otherwise it asks ToNarrow to measure. For code pages that ICU cannot encode to, ToNarrow probably returns zero or less, and the code falls back to `size`. That fallback is one byte per UTF-16 unit. It is right for Latin text in 10008, but Hangul in 10003 should count two bytes, not one. I keep ToNarrow as the first choice and only fall back when it fails. When a table exists, I count from the table. A unit counts as one byte if some byte with `leadRow[b] == 0` maps to it through `single`. Any other unit counts as two. The scan is linear over 256 entries per unit, which is fine for a count. With no table, the old `size` result stays.

Tests should pin these results: 10003 with one Hangul syllable gives 2, 1361 with a Hangul syllable plus ASCII gives 3, and 10008 with "a" gives 1. The existing cases for 932, 1252 and 65001 must keep passing.